When the back end reports its own text for a key press, a WM_CHAR arrives even if a pre-translate filter swallowed the key-down, so an accelerator or shortcut key also types its letter. Such keys should type nothing. Translated keys and input-method text should still arrive once each.

Today cookKey posts a WM_CHAR for back-end text whenever a focus target exists. The only exception is Alt without Ctrl under nativeText. It never asks whether the matching key-down ever went through TranslateMessage. I want InputState to record the fate of the newest key press, with its virtual key. A press that reaches no enabled receiver counts as read. A posted press is unread until SyncKeyState retrieves it, and then it is read. TranslateMessage marks a read press with the same vk as translated. The key's release frees the record. Text is dropped only in the read state. So text that arrives before the pump retrieves the key still posts, and text with no key press behind it still posts.

The menu tracker in runTracker now has to call TranslateMessage itself, unless the key ended the menu, or its letters would lose their characters. A test should show that a swallowed C, with or without Shift, gives no WM_CHAR. A D gives exactly one, and bare "e" text gives one. Letters typed in a menu should choose their item whether Alt is held or released.